--select-path can only match a node when the pattern spells out every level from a child of the root down to the node. Users want a way in the pattern to stand for any number of levels, such as "**/Chair", so a node can be found wherever it sits in the hierarchy.

Today the help row for Option::SelectPath in OptionTable says the path is made of names from a child of the root down, joined by "/". Each name may use the --select-name wildcards, where "*" is any run of characters and "?" is one. Those wildcards stay within one name, so a pattern has exactly as many segments as levels it matches. Reaching a node at an unknown depth means writing one pattern per depth.

I'm adding "**" as a whole segment meaning any number of levels, which probably includes zero, so "**/Chair" also hits a Chair directly under the root. The alternative the current code suggests is letting "*" cross "/", but that would change the meaning of patterns people already use. The matcher elsewhere still needs a look, in particular how "**" inside a longer name is treated and how it interacts with "\/". Tests should pin the zero-level case, deep matches, "**" at the end or in the middle, and that a plain "*" still matches exactly one level. The help text here gets "**" with the example "**/Chair".